When a queued erase or update on the deferred heap fails where it is applied, the error surfaces once and later calls carry on as if nothing happened. The heap is then inconsistent, and later results can be quietly wrong. After such a failure, every later sync, stop_worker, erase and update should throw the same error until the heap is cleared.

Separately, the rules for deciding that the worker thread does not pay are fixed inside the implementation. Testing the set-aside-and-resume path therefore needs Linux-only processor pinning. Those limits should be adjustable, so the test can force that path on any platform.

Today a failing queued operation is rethrown once and then forgotten. Without a worker, apply_queued moves m_KnownApplied up to m_Queued before calling apply_range. If that throws, the rest of the run is skipped, and the next sync finds nothing left to apply and returns normally. With a worker, wait_until_applied ends the worker and rethrows m_Failure. After that, nothing stops the caller from queueing more work onto a heap that is only partly updated. The header only promises that the next sync or stop_worker rethrows, which is true but not enough.

I want the calling thread to keep its own record of the failure, separate from m_Failure. m_Failure is the worker's handoff and is tied to the worker's lifetime. A new m_Broken exception_ptr and a small fail() helper can store it and rethrow it. Both the apply_queued path and the wait_until_applied path should go through fail(). Then queue() and sync() check m_Broken first, so erase and update, which go through queue, throw the same error again. clear() resets m_Broken along with m_Failure. stop_worker should throw as well, probably because it goes through sync or the same wait. The path that applies on the calling thread when the queue is full also needs a look, to make sure it reaches fail() rather than throwing a bare exception. The class comment should describe all of this, including that a failure can surface on the calling thread, not only on the worker.

For the worker judgement, the constants watch_window, first_pause and longest_pause, and the hard-coded quarter ratios, become a worker_limits struct with a setter. Its defaults must give the old decision. A budget of m_WakesPerSync times m_Window is 0.25 × 512 = 128 wakes, the same as Wakes*4 <= 512. An in-sync share of 0.25 of the window's time matches the old InSync*4 test. The comparisons move to doubles on the durations' counts, with the same <= boundaries. The setter also lets a test pass a negative m_InSync so a window never pays, without touching the scheduler. The explanation that sat with the constants moves into the struct and onto sync(). The start_worker comment drops its description of the judgement, and the workers_started comment gains the "or clear()" reset.

In the test, the one-processor row becomes a "never pays" row. It uses a small window and small pauses, so the worker is ended and restarted many times, and it checks that workers_started exceeds 10. The sched_getaffinity and sched_setaffinity calls, and the sched.h include, go away.

A new test, run both with and without a worker, should erase one identity twice. That passes the checks made when it is queued but fails where it is applied. The test then asserts that sync, erase, update and stop_worker all throw, and that clear() makes the heap usable again.